When the meter's cable is pulled, or the meter is switched off together with its USB adapter, during a run, the serial link does not notice. A receive that is already running waits out its whole timeout, up to 5000 ms, and holds back both the run and a stop request. Later sends and receives keep failing quietly as if the meter were only silent. An idle run between readings never notices at all. I want the link to recognise that the port is gone and end any wait at once. A meter that is merely silent must never count as lost. The run should be able to reopen the port where it comes back, possibly under another name, and carry on.

At present every exchange in CMeterComm is gated only on Connected. SendCommand and SendLineEnd return whatever Handle->Write returns. PollReply returns false until a full line arrives. ReceiveReply loops until the line completes or its timeoutMs runs out. None of these asks the device whether the line itself has gone. A hung-up port therefore looks the same as a silent meter. ReceiveReply sits out the full timeout, marks m_lineOutOfStep, and the next send runs LetLineFallQuiet, which is bounded only by QuietAfterTimeoutMs and MaxSettleMs. The measurement thread cannot tell that the meter is gone, and it cannot react faster than the longest wait.

The device layer is getting a LineLost query that reports hang-up or a moved node without waiting, and never reports plain silence. I'll add a sticky LinkLost atomic next to Connected. It is set under PortLock by a small helper, NoteLineLost, which asks Handle->LineLost() only while the flag is still clear, then returns the flag. Keeping the flag sticky matters: once the port is gone, every later send, PollReply and ReceiveReply should do nothing until a successful open clears it. That gives the measurement thread one clear thing to look at, from either thread, without taking the lock.

I won't poll LineLost on every call. I'll ask it only where a failure or a wait has already happened. That means a failed Write in both send paths, and an incomplete PollReply, where a half-assembled reply must also be reset because a reply cut off by the loss is no reply. It also means each turn of the ReceiveReply loop before the timeout check, so a pulled cable breaks the wait at once with an empty reply. In that case I won't set m_lineOutOfStep, since there is no line left to fall quiet. LetLineFallQuiet needs the same exit next to its !HandleValid() check, or a dead port could still hold it up to MaxSettleMs.

Two cases no exchange covers. First, an idle run between readings never sends or receives, so I'll add CheckLine, which takes the lock and returns HandleValid() && NoteLineLost(). Second, recovery: ReopenPort(portName) closes the dead port and opens the given name at LineSettings.BaudRate, all under one hold of PortLock. OpenPort clears LinkLost on success and records OpenedIdentity via IdentifyPort(path), so the run can recognise the port when it comes back. I'm assuming PortLock is recursive, since ReopenPort calls ClosePort and OpenPort while holding it. That still needs a look. Connected stays as it is. Disconnect still means the meter failed identification, which is different from a lost line.

The measurement thread has to change with this. Its setup sequence moves into a SetUpMeter that can run again. The loop checks LinkLost at the top, rides out the loss, sets the meter up again and posts a link-back message. When idle it calls CheckLine. The destructor also cancels the port watcher.

The test should pin down four things. A silent meter answering nothing within a short receive leaves LinkLost false, and CheckLine agrees. Unplugging mid-way through a 5000 ms receive ends it well before the timeout, with an empty reply and LinkLost set. Afterwards SendCommand and PollReply both return false. After replugging, ReopenPort succeeds, clears the flag, and Identify returns the meter's serial again. At the device level, LineLost should be true on hang-up or a moved node and never on silence.